The TLS binding is only a stub. LoadTlsLibraries always reports failure, and the library name settings are empty, so nothing that needs TLS can run. We need a real run-time binding to the system's OpenSSL that opens the libraries on first use and keeps working when a function is missing. It must cope with OpenSSL 1.1 and 3, where several classic names became macros or were renamed. Unloading must not crash the process at exit. Callers also need a way to ask whether a given entry point was found.

Right now the file has empty library name strings, LoadTlsLibraries returns false, UnloadTlsLibraries returns true, and the module start and end hooks do nothing. The wrappers in the header, with their documented fallback results, are probably declared but never defined here. So the whole layer is dead. I want the real thing: default library names for libssl and libcrypto (versions 3 and 1.1 as colon-separated candidates), opened with dlopen on first use, every entry point looked up by dlsym into a table, and each wrapper returning the fallback the header promises when its slot is empty.

The main difficulty is that newer OpenSSL releases no longer export some classic names. SSLv23_method is TLS_client_method/TLS_method, SSL_get_peer_certificate became SSL_get1_peer_certificate, ERR_remove_state became ERR_remove_thread_state, and SSL_library_init is replaced by OPENSSL_init_ssl. I could add separate slots and branch in every wrapper, but a single name string per slot with '|'-separated alternatives keeps the table flat: the first name the library exports fills the slot. Initialisation is the one place that needs a branch. If SSL_library_init exists I call it plus SSL_load_error_strings. Otherwise I call OPENSSL_init_ssl with the SSL and crypto error-string option bits. SSL_set_tlsext_host_name was always a macro, so its wrapper goes through SSL_ctrl with command 55 and the host-name type 0.

Unloading needs care. OpenSSL 1.1 and later register atexit clean-up and per-thread destructors that live in libcrypto. If I dlclose, that code is unmapped and the process crashes at exit. So UnloadTlsLibraries runs the legacy clean-up calls only while loaded, then forgets the handles and clears the table without closing anything. A later load just reopens the still-mapped libraries. If only one of the two libraries opens during loading, nothing has been initialised yet, so closing the one that did open is fine.

For concurrency, everything sits behind a recursive mutex, because wrappers call LoadTlsLibraries while holding it. The mutex is heap-allocated and never destroyed, since wrappers may run from static destructors after TlsBindModuleEnd. Each wrapper retries loading while the libraries are missing. TlsBindModuleEnd counts down the starts, unloads on the last one, and clears the names and paths. There are some edge cases. An empty segment in a colon list would make dlopen return the main program, so I skip empty segments. Library paths come from dlinfo's link map and are cut at 1023 characters. For Ssl_set1_host, a numeric address has to match an IP entry of the certificate. On 1.1 SSL_set1_host does not make that choice, so I first try X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param and fall back to SSL_set1_host when that does not return 1.

Outside this file, the header needs TlsEntryPointResolved, which matches either the exact slot string or its leading classic name. It also needs X509_verify_cert_error_text, a fuller description of the fallback of Ssl_get_verify_result, and a corrected SslV23_method comment, since the first alternative found is TLS_client_method.

Tests should use the machine's OpenSSL. Eight threads loading at once must all succeed. The paths should contain libssl and libcrypto. SSLv23_method and SSL_get_peer_certificate should resolve, and an unknown name should not. The wrappers should work end to end: create a context, reject a bogus cipher list with an error queued whose text mentions "cipher", then clear it. SNI and host name setting should succeed for a name and for 127.0.0.1. Finally, after UnloadTlsLibraries, TlsLibrariesLoaded should be false, and the next wrapper call should load the libraries again and return a working context.